The setup dialogs (setup type and install progress) show Setup\Setup.jpg, and when the picture is missing they say so in a box and start nothing. A picture file that exists but is absurdly large, say a real picture followed by gigabytes of zeros, is probably still read whole, which can exhaust memory or stall before anything appears. Such a file should be treated like a missing one: both dialogs show their usual "konnte nicht geöffnet werden" message, end with -1 and start no installer. The refusal should come from the file's size, before any of it is read.

The one test covering a bad picture, MissingPictureSaysSoAndStartsNothing, removes setup.jpg from the disc's Setup folder. It then checks that CSetupTypeDlg ends with -1 and shows "F E H L E R|Setup\Setup.jpg konnte nicht geöffnet werden !?", and that CInstallProgressDlg ends with -1, shows its own message with "Setup.jpg" and leaves Records() empty. Nothing covers a picture that exists but is far too large. The loading code probably opens the file and reads it to the end, so a file many gigabytes long would be pulled into memory before the decoder ever sees it.

The fix belongs in the picture loading code shared by both dialogs, which I still need to look over. It should check the file's size first and refuse anything above a bound well under 1 GiB, taking the same path as a failed open, so the existing messages and results apply unchanged. I prefer checking the size up front over reading in chunks and stopping partway, because nothing is read at all and the failure looks exactly like the missing case. A single check in the shared loader also keeps both dialogs consistent instead of fixing each call site separately.

In the test I turn the single case into a loop over a missing file, a 1 GiB file and a 100 GiB file, each under SCOPED_TRACE so a failure names its case. For the large ones I write the real picture_ bytes with testsupport::WriteBytes and then grow the file with std::filesystem::resize_file. On most filesystems that leaves a sparse file, so the test costs no real disk and stays fast, provided the loader never reads the file. If the size check were missing, the 100 GiB case would try to read it all, which is why the limit must come before any read. The file begins with a valid picture, so only the size can make it fail. The sizes need std::uintmax_t, so I add <cstdint>.

Each pass clears messages_ and removes the file first, so the message counts of 1 and then 2 hold for every case. Each pass also builds fresh dialogs from session_. Records().empty() is still checked each time, so no case may start the installer. I also update the file's header comment, which lists the situations covered, to say "a picture that cannot be read" instead of "a missing picture", and I rename the test to UnreadablePictureSaysSoAndStartsNothing.